Today a FAT volume can only be laid out as the whole card from the partition start to the end of the image. The card size and partition start are part of the volume's options, so the card and the volume are one thing. We want cards that hold a partition table with several partitions, each possibly formatted as its own FAT volume. That means a volume has to be laid out inside whatever room it is given, at any offset. It should also be able to take a size smaller than that room. Asking for a volume that does not fit must fail with a clear message.

Right now ComputeLayout takes only the VolumeOptions. It derives everything from options.card_bytes and options.partition_lba. It checks that the card is a whole number of sectors and that the sector count fits in 32 bits relative to partition_lba. It refuses a partition that starts past the end of the card. Then it sets image_bytes to the card size, volume_offset to partition_lba times 512, and volume_sectors to whatever sectors remain. That ties the layout to a single-partition card. It cannot describe a volume that sits in the second of several partitions, or one that leaves free space after it.

I want the caller to hand in the placement: a byte offset and the number of bytes of room. The layout should only work out what goes inside that room. The size comes from volume_bytes when it is nonzero, otherwise from all the room. A size larger than the room fails, and the message names both numbers. A size that is not a whole number of 512-byte sectors fails. The sector count must fit in 32 bits, and so must the offset in sectors, since the boot sector's hidden-sectors field and the partition entry both hold it. The card-size checks move out of CheckOptions, because the card is no longer this code's business. image_bytes leaves VolumeLayout for the same reason. I keep card_bytes and partition_lba in VolumeOptions, but only for the case where a volume makes its own card. The builder probably turns those into a card plus one partition and then passes that partition's offset and size here.

Callers have to change too. The writer that formats a volume should pass its space's offset and byte count. The master boot record probably now comes from a partition table rather than from the layout, which needs a look. Tests should cover several things: volume_bytes of zero filling the room exactly, an explicit smaller size, a size one sector over the room, a size that is not a whole number of sectors, and a nonzero offset that lands in volume_offset unchanged.